The filter-form tests lean on std::regex in two places. They use it to collect the ids of the form's inputs and selects. They also use it to turn the ampersands of an expected link into &amp; before looking for that link in the page. The chart tests use std::regex in the same way to sum the data-bytes attributes. We want these test files to stop depending on <regex> while checking exactly what they check today: the controls and their order, the labels, and the escaped links. Regex is heavy to compile, and it is a poor tool for checks this simple.

Right now EveryFieldIsLabelledFilledAndInOrder runs a std::sregex_iterator with the pattern <(input|select) id="f-([a-z_]+)". It pushes each captured id into controls and, inside the same loop, expects a matching <label for="f-…"> to exist. EachFilterInForceIsRemovedByOneLink calls std::regex_replace with "&" → "&amp;" on the link built by withPair, then searches the list for that escaped href. The only reason <regex> is included is these two uses. The chart test in the other file has the same dependency for pulling out data-bytes values.

I plan two small helpers in the anonymous namespace. escapedAmpersands copies the link one character at a time and writes &amp; wherever it meets &. That is a literal replacement, so it behaves exactly like the regex call. controlIds steps through every occurrence of ` id="f-` with std::string::find. For each hit it uses rfind('<') to find the start of the tag and takes the tag name between that '<' and the id attribute. It skips any hit whose name is not exactly input or select. It then reads the id up to the next quote. The check on the tag name matters because labels and other elements could also carry f- ids. The old regex only matched when the id came straight after the tag name, and the exact comparison of the name keeps that rule.

There is one edge case. The regex also required the id to be made of [a-z_]+, and the new scan takes whatever sits before the closing quote. A malformed id would therefore now show up in the list instead of being silently missed. Since the list is compared against an exact expected vector, that makes the test stricter rather than looser. An input whose tag has an attribute before id was missed before and is still missed now, because the name between '<' and the id would no longer equal input. I split the label check out of the collection loop: I collect the ids first, then check a label for each one. The assertions stay the same.

What has to change beyond this file: the other test file drops <regex> too, and replaces its data-bytes loop with a find-based scan that uses stoull on the substring. Both files must still build and pass with the same expected controls vector, the same escaped link, and the same sum and bar count. That shows the rewrite kept the meaning of every assertion.